The near-line (临界生) report note always quotes one whole-exam excellence line and one pass line. When each student is judged against the summed lines of only the subjects they actually sat, that note misstates the rule. The note should describe per-student lines and say that absent subjects are not counted.

Today kNearLineNoteFormat is the first line under the 临界生 title. It fills in a single excellence line, a single pass line and the band width, so it assumes every student is measured against the same totals. When a student misses a subject, they are measured against the sum of the lines of the subjects they sat. No single number is right for everyone, and printing two fixed figures would mislead readers. I will add a second format string, kNearLineOwnLinesNoteFormat, which takes only the band (%d). It says each student's lines are the totals over the subjects they sat, and that absent subjects are left out. I will not change the existing format, because the fixed-line mode still needs it.

The caller that builds the note probably has to pick between the two formats based on the mode in use, and pass only the band to the new one. That call site still needs a look. A test should check the exact note text in each mode, confirming the new note carries the band and no line values.